The header comment explaining why this server uses Beast makes claims it does not back up. It says libmicrohttpd's timeout only counts inactivity, with no source, and never shows that our own server closes a slow, trickled request. I want both claims traceable, so a reader can check them.

The comment at the top of this file argues for Beast over libmicrohttpd 0.9.75 and Qt HttpServer 6.4. Beast's side is sourced with a quoted phrase and with how http::request_parser refuses oversized headers or bodies against header_limit and body_limit. The libmicrohttpd point, that each received byte restarts the connection timeout, is only asserted. The contrast it implies, that our own deadline is not reset by a trickle, points to nothing. I am adding the manual's own words, "seconds of inactivity", in parentheses, in the same style as the Beast quote. This is only a comment edit, so nothing in the code's behaviour changes.

For our own side I am pointing to the server limits test. It sends one byte every 100 ms against a 1 s deadline and expects the connection to be closed. That spacing matters. Each gap is well under the deadline, so an inactivity timer would never fire, and only a deadline on the whole request can close the connection. Before I name that test in the comment, I need to check that it exists under tests/web and that its intervals really match the numbers I quote. A comment that names a test and its timings goes stale quietly if either one drifts, so the test itself should state those values plainly.